When a copy or move is stopped while one of its backups is writing to a disk that has stopped answering, such as a sleeping share or a halted FUSE daemon, the job waits for that backup indefinitely. A stopped job should finish after a while without the stuck backup, and any group it had only partly copied should leave nothing behind in the backup folder.

Today transferBackups is an OwnLane. Lanes::ownQueue gives each job its own WorkQueue named "quorl.backup", with as many workers as the job has tasks, and the job waits for its own work to end before its state goes. A write blocked on a dead disk cannot be interrupted, so that wait never ends, Stop or not. I am moving transferBackups to the shared Lane enum and serving it from Dispatch::threadPerWork("quorl.backup"), the same pattern as diskLooks and cloudDownloads: a thread per backup, never joined. It also has to join the cases in follows() next to the other thread-per-work lanes, and the numeric_limits include can go. A stopped job with a backup that has made no progress for a while can then carry on, and the orphaned thread ends whenever the disk wakes.

The job keeps going only if the backup can be watched and cut short. For that, copyGroups takes an optional FileTransfer::Step and passes it to copyFile. A failed copy while stopped() is true cuts the group. Its already-placed members are unlinked so they do not read as a group in the backup and push the next backup to a new suffix. Its bytes come off the lane, and it counts neither as copied nor as failed. Tests should cover a step that cuts the copy midway under stop: no leftover files and no count. They should also cover a failure without a stop, which must still count as failed.